When kolmctl's standard output goes to a file or pipe and the final write fails, for example because the disk is full, the program still exits with the command's own code. The loss goes unnoticed. It should report that the output could not be written and exit with the "cannot write output" code, so scripts can tell.

Today main builds the Context and returns whatever run gives back. run now flushes cx.out through checkOutput once the command finishes. That flush only moves the C++ stream's bytes into stdio's buffer, though. The last block sits in stdout until the process ends, and nothing checks whether that final write worked. So a full disk or a closed pipe is lost and the exit code says success. The fix is to call fflush(stdout) explicitly in main after run returns. It counts as failed if that returns nonzero or if ferror is set, which also catches an error from an earlier implicit write. In that case main prints strerror(errno) to cerr and returns kOutputFailed.

If run already returned kOutputFailed, its message has been printed, so main must not report the same failure twice. The Context initialiser also needs the new session member, default-initialised with {}. A test should send output to a full device and expect exit 10 and exactly one message.